The preferences store has no file set at start-up, so the app's stored preferences, including member photos, land in no fixed place. They should be kept in the club's configured data folder. That way they sit beside the rest of the club's data and follow it wherever the deployment keeps it.

Right now `start` loads `cloud::DeploymentSettings` inline and passes the result straight to `CloudApp::initializeDefault`. Nothing ever tells `prefs::PreferencesStore` where its file goes, so it falls back to whatever default it already has. That probably isn't the club's data folder. The deployment settings already carry `dataFolder`, so the right path is in hand at start-up.

I'll load the settings once into a local and call `PreferencesStore::setDefaultFile` with `preferences.db` inside that folder. I build the path with `QDir::filePath` rather than concatenating strings, so separators are handled. The call goes before `initializeDefault`, so any code that opens the store during cloud initialisation already sees the right file. It sits inside the existing try, so a failure in `load()` still lands in the failure message.

I still need to check whether an empty `dataFolder` resolves to the working directory and whether that is acceptable. A test should confirm that the store's default file ends up under the configured data folder once start-up has run.